The member queries test fixture keeps its own private helper for turning text like "12.50" into a Currency value. Other test fixtures probably need the same conversion and would end up copying it. The helper should live in a shared test support spot that any fixture can use, and this fixture should use it instead of its own copy. What the tests insert must not change.

Right now MemberQueriesEnv declares a static money(const char*) in its header, and that header includes platform/Currency.h just for it. The function dereferences Currency::parse(QString::fromUtf8(text)). addSale, addFunds and addPoints call it to build the Currency columns they pass to insertRow for hw01, kh03 and kh02. Nothing about the helper is tied to member queries, so keeping it here means every other fixture that seeds money columns needs its own copy. I want to move it into support/Money.h under ms::test and call it as Money(...). In this fixture I drop the declaration, the definition and the Currency.h include from the header, and include support/Money.h in the source.

The new helper has to give the same result as the old one: parse the UTF-8 text and return the Currency. If it keeps the dereference, invalid text is still not handled, just as before. Currency() stays the empty placeholder in the same positions. The header should still be checked for any other use of Currency that relied on the removed include. The existing member query tests are the check here. They should seed the same rows and pass without change. A small test of the helper itself could confirm that values like "4" or a decimal amount round-trip.